When a user ticks a scanned top folder in the folder picker, the last-copies question names it by its whole path, while the rows show only the last component. It should use the same name. The picker must also keep working now that heaps no longer store their copies.

Heaps are being slimmed down so that a result with many copies of one folder does not hold a stored copy list for every pair. `getDuplicateItems()` now builds a fresh `OrderedSet` on each call and returns it by value. `folderHasDuplicatesToRemove` currently loops over `heap->getDuplicateItems().items()`. With a temporary, that range-for reads from a set destroyed before the loop body runs. So I keep the returned set in a local and loop over that local's items. The other callers get the same treatment. A test should walk such a loop over a heap, for example checking that a folder with removable copies is reported.

Separately, `checkBoxPressed` builds the question's name with `QFile::decodeName(row->folder->name())`. A scanned top folder keeps its whole path as its name, so the question shows that path. `displayName()` gives the last component, which is probably what the rows already show. A null folder still gives an empty name. A test should tick a top folder and check that the question names only its last component.